When the pointer enters the plan view, the two coordinate read-outs appear before they have been filled in or moved. Until the first mouse move they sit empty wherever they were last, which is the window's top-left corner at first. They should appear already written and placed beside the pointer, or not at all where the pointer is off the globe.

Right now ImageMouseEnter just shows Aff_coord1 and Aff_coord2 if Image is enabled. ImageMouseMove is the only place that sets their text and moves them, and it calls setVisible before writing and placing them. show_readouts_if_pointer_over_plan does the same, setting visibility from Image->isEnabled() and Image->underMouse(). So every path shows the labels first and fills them in later, which gives an empty flash at the old spot. My fix is to pull the text, placement and visibility work out of ImageMouseMove into a shared place_readouts(x, y). It converts with Vers_coordonnees, writes the text, moves both labels with readout_placement, and only then calls setVisible(c.valide). That way a pointer off the globe still hides them.

Entering has no position today, so OnMouseEnter and ImageMouseEnter have to take x and y. The plan image widget probably needs to pass the enter event's position, which still needs a look. In show_readouts_if_pointer_over_plan I take the position from QCursor::pos() mapped into Image and place the read-outs the same way, or hide them. The test should send a real QEnterEvent at (121, 100) with no move after it. It should then check that the labels are visible, already positioned and carry N text. The south-western test can call ImageMouseEnter(357, 269) directly.